The project include blocks are out of order in several source files. For example, "hfs/drive.h" sits at the top, and the base/, app/ and shell/ headers are scattered. This makes includes hard to scan and invites merge conflicts and duplicates. They should be sorted consistently, with no change in behaviour.

In this file the quoted project includes follow no order. "hfs/drive.h" comes first, ahead of the devices/ headers. "base/settings.h" and "base/ui.h" are mixed in among shell/ and transfer/. "app/panes.h" and "app/report.h" trail at the end. Another file has the same problem, with its base/ headers placed after the shell/ ones. I want one plain rule: project includes sorted alphabetically by full path, kept in a single block after the standard headers such as <cstring> and <string>. That rule is easy to check by eye and easy to keep with a formatter's include sorting. I'm not regrouping by layer, because the current layout has no grouping worth keeping.

The risk is hidden order dependence. A header might compile only because something earlier happened to include what it needs. Once "app/panes.h" moves to the top, any missing self-includes will show up. The check is that every touched file still builds cleanly. Nothing at runtime should change, so no new test is needed beyond the existing build and tests.